When I ask the settings page to reveal the database file, the journal is folded into the file first. If another connection is reading, part of the journal stays out of the file, and nothing tells me. A copy of that file alone would quietly miss recent data. I want to be warned when this happens, and the file should still be shown.

Today reveal_database calls checkpoint_database. That function runs the wal_checkpoint(TRUNCATE) pragma and throws away the row it returns, so its result carries only success or a StoreError. A checkpoint that another connection holds back is deliberately not treated as a failure. The side effect is that the page cannot tell "all folded in" from "some frames left in the journal". The busy flag in that row is exactly what tells them apart. So I am having checkpoint_database return a bool: true when busy is 0, and also true when no row comes back, false otherwise. The error path stays the same.

I'm not turning "busy" into a StoreError. It isn't a failure, and the existing error toast text would be misleading. Instead the page shows a separate error toast from a new translation key, settings.journal_kept, and still goes on to reveal the file. The header comment has to describe the new meaning of the result. The queries test should check that the result is true after a clean checkpoint, and false with a non-empty journal while a reader holds a transaction. A settings test should check that the toast shows up exactly once and the file is still revealed.